The test helper that confirms a password change during a simulated outage restores the proxy only at the very end. If any assertion inside it fails, it returns early and leaves the proxy frozen and holding answers. Every later step of the test then faces a server that never replies. The proxy should always be restored, however the helper exits.

ConfirmPasswordChangeInAnOutage tells the HoldingProxy to hold answers to wire::REQ_CHANGE_PASSWORD and to freeze once it holds one. It then drives the screen through a series of ASSERT_TRUE checks. Only after the last check does it call FreezeOnceHeld(false), Freeze(false) and HoldAnswersOf({}). ASSERT_TRUE returns from the function on failure, so a failed step skips that cleanup. The proxy stays frozen, and later steps fail or hang for reasons unrelated to their own checks. That hides the real first failure.

I want a small local struct that holds a reference to the proxy and does the three resets in its destructor. I create it before the hold is set up, so it is in place before any assertion can return early. It covers the normal path and the early returns alike, and it adds no try/catch and no duplicated reset calls before each assertion. The reset order stays as it is now. I keep the old trailing calls out, so the reset happens once. A test could force a step to fail and then check that the proxy answers requests again afterwards.